The settings pages scroll sideways when they shouldn't. When the vertical scroll bar appears, it takes width from the content and a horizontal bar follows. Each page should fill the window's width and scroll only vertically, and the window should open wide enough that the vertical bar never covers content.

Today DialTimes, like the other pages, calls SetScrollRate(10, 10) and then SetSizer(top) directly. That makes it a two-way scrolled window whose virtual width is the sizer's minimum. When the content grows taller than the window, the vertical bar appears and eats roughly its own width. The content no longer fits across, so a horizontal bar follows. Fixing this page alone would leave the other pages behaving differently. The network, firewall, AP and modem-account pages share the same constructor pattern, so a shared helper in PageSupport is the cleaner place for the fix.

That helper sets a vertical-only scroll rate and hides the horizontal bar. It wraps the content in a sizer that stretches the content to the full width given. It also adds the system's wxSYS_VSCROLL_X width to the minimum, clamped at zero in case the metric is unavailable. The window therefore opens wide enough for the bar, and when the bar shows it uses that reserve instead of content width. Here I replace both calls with PageSupport::setPageSizer(this, top). Tests should check that no horizontal bar appears and that content keeps its width when the vertical bar shows.